Screen navigation in the sign-in flow is moving into a central router that owns the navigation controller and decides which screen shows. The create-account screen test still builds its own navigation stack, with no router wired to it and no injected test doubles the router needs. Screens that navigate through the router would then misbehave under test. The test fixture should set up the same wiring the app uses.

Right now the CreateAccountViewController test fixture binds the notification center, the status message queue and the date provider, launches the world, and builds a dark modal navigation controller around a plain root view controller. It puts that controller in a window and then gets the screen from the injector. Nothing connects a Router to that navigation controller. The Router depends on an AdController and the notification center, and it pushes screens onto whatever controller it was set up with. If the screen asks the Router to go anywhere, the Router has no navigation controller to act on, and its dependencies may not be bound at all.

So I bind the shared RouterTestDoubles into the injector before launch, the way LoginScreenTest does. After the navigation controller exists, I fetch the Router from the injector and call setupWithNavigationController on it, before the window shows. The doubles are a fixture member so they live as long as the world. Existing tests should pass unchanged. A later test can then check that leaving or joining goes through the router to the expected top screen.